The header of fixed product texts (uninstaller file name, service and account names, account comment, maker's folder, product-name prefix) is included in many source files. Each including object file gets its own copy of these constants. They should exist once in the whole program, with every current use left working: comparisons, concatenation into paths, passing to system calls and logging.

Today each text is a namespace-scope `constexpr const char*` or `constexpr const wchar_t*`. A const pointer at namespace scope has internal linkage, so every object file that includes the header gets its own pointer object, and probably its own copy of the literal. Turning each one into an `inline constexpr` character array gives it external linkage under the inline-variable rule. There is then a single definition program-wide, and the header comment can say so. I keep arrays rather than `inline constexpr const char*`, because the array owns its characters and the pointer form would still rely on literal pooling. `fileclasskey` stays as it is, since it only points at `associationclass`, which is defined elsewhere.

Array type is the edge case. Callers that take a pointer, such as NetUserDel with `serviceaccountwidename`, `name == accountservicename` against a std::string, and `programs + brandfolder`, should still accept the array through decay or the std::basic_string operators. Any `sizeof` on these names would now give the array size and not the pointer size, so I still need to look for such uses. Templates that deduce a reference parameter from the argument will now see array references. That matters for the logging calls I am moving to a "prefix, value" form in the uninstaller, and possibly for other templates that get these names, so those overloads have to accept wide arrays. A test should check that the names compare and concatenate as before and that each name has the same address in two translation units.